Tests verify that a file replacement leaves no temporary file behind by checking one exact "<name>.new" path. Replacements are moving to a temporary name per writer, so two programs on one data directory do not share one temporary file. The tests then need a check that catches any leftover temporary file, whatever its suffix.

Today the test helpers offer only `file_exists`, `read_file` and similar. Each test asserts that nothing is left over by testing `path + ".new"`, either directly or through `fs::symlink_status` for links. Once each writer gets its own "<name>.new…" file, that exact check always passes and no longer proves anything. I want one helper that takes the target path and looks in the target's directory for any entry whose name begins with the file name plus ".new". It uses the parent path, or "." when the path has none. A directory listing sees dangling symlinks and other odd entries, which an existence test through the link would miss.

Iteration goes through an `error_code`. A missing or unreadable directory, as in the "no/such/dir" cases, then counts as nothing left over instead of throwing. The prefix match would also flag an unrelated "name.newer", but the tests run in their own temp directories, so I accept that. The header needs a declaration too. The IDE, state-file, platform and test-game tests switch to this helper. A new overlapping-writers test should pin down that two open replacements get different temporary names, that each close leaves the target whole, and that nothing is left at the end.